In practice play lists, a word with no installed recording on one side is silent, and imported words, which have no recordings at all, are never heard. Users who import their own words, or who lack part of the stock audio, get gaps. Such words should be spoken in their own language by the synthetic voice. The primary side should use the primary language's voice and the learning side the learning language's voice. An installed recording must still be preferred whenever it exists, and spoken entries should count as heard like recorded ones.

The practice play list is built by `PracticePlayList::build` from a session, a category, the words and the play settings. Today each entry carries an audio path for one side of a word. When no stock recording is installed for that side, the entry has nothing to play. For an imported word (custom, audio number 0) neither side has a recording. Other parts of the application, such as the compare rows, the manage-words audio column, the practice MP3 plan and the test engine, are moving to the same rule. A missing recording becomes a speech source that `SpeechRequest::fromSource` can decode into the text and a voice, the voice picked by `WordVoice::voiceFor` for the side's language. The play list should give the same kind of source in its `audioPath` instead of leaving a silent slot.

With speech on by default, the existing play-list tests change meaning. They were written on the assumption that a word without a file is silent or missing. So I make `PlayListTest` call `withoutSpeech()` in its constructor, which probably turns the synthetic voice off through the fixture. That keeps those tests describing the recording-only behaviour. The MP3 plan fixture gets the same treatment. Speech is then tested in its own `PlayListSpeechTest` fixture, where it stays enabled.

The new test covers two cases. The first is a stock word in category index 1 whose primary file I write to disk at the path `WordMedia::stockAudioPath` gives. Its first entry must be exactly that path, so a recording wins. Its second entry must decode to the text "s1" spoken with the Spanish voice. The second case is an imported word in category index 16, with `custom` set and `audioNo` 0. Both of its entries must be speech. The primary decodes to "p2" in the English voice, and that voice must differ from the Spanish one. This guards against one voice being used for both languages.

Edge case: a speech source is not a file on disk, so any "heard" check that tests for file existence would now drop these entries. I pin `PracticePlayList::isHeard` to return true for both spoken entries of the imported word. That check needs a look in the implementation so it also accepts speech sources.